Two fuzzing seeds produced by report_seeds are named "special_table_line" and "special_crowded_line". Their names are inconsistent with how the other seed names in this group describe their input. Give them names that describe the symbol content they carry, so the seed corpus reads consistently.

In report_seeds, each call to seed pairs a name with a Bytes payload. The two entries in question both start with the `special` selector. One writes a pipe-delimited table row containing high-byte symbols such as \xB2, \xB3, \xBD and \xA9. The other writes 96 'x' characters followed by \xB2\xB3\xBD\xBD. Their names begin with "special", which echoes the selector variable rather than saying what the input exercises. I rename them to "symbols_table_line" and "symbols_crowded_line". That describes the symbol-heavy content and keeps the table/crowded distinction.

The payloads stay byte-for-byte the same. Only the name strings change. I leave the `special` variable alone, because renaming it could ripple into other code that I would need to check first. The seed name probably becomes a filename, so anything that refers to the old seed names needs a look. That includes a checked-in corpus directory, a script, or a test that lists expected seeds. A test should confirm that the two renamed seeds are emitted with unchanged contents and that no leftover files keep the old names.